When a port's input queue is small, a burst from the device arrives in one big read that overfills the queue, so data is dropped and an overrun is probably reported. The port should take only what fits and leave the rest with the device until the application reads.

Today the host line gets a yes/no from CommLine::InputRoom: the port says "room" while input_.size() < inSize_. The reader thread then calls read with the whole of its buffer. With a 16-byte queue holding 10 bytes, the answer is still "room", so a read can pull far more than 6 bytes and hand it all to Deliver, which overfills the queue. The yes/no signal only stops the reader once the queue is already full. It cannot stop the one read that overshoots.

I'll pass the number of free bytes instead. A small CommPort::TellRoom helper computes inSize_ minus the queue size, or 0 when full. QueueRead, ServeReads, Setup and Purge all call it; Purge used to claim room unconditionally. In HostLine, room_ becomes a size_t and each read is capped at min(sizeof buffer, room_). The free count can drop to zero between poll and read, so a zero cap skips the read and waits. I wake the thread only when room crosses zero, not on every change, to avoid needless wakeups. The test should shrink the queue to 16 with SetupComm and send 100 bytes from the peer. It then checks, while draining, that cbInQue never exceeds 16, that ClearCommError reports no errors, and that every byte arrives in order.